Some tablature tunings from older or damaged files do not settle after they are repaired on load. When such a score is opened, saved, opened again and saved again, the tuning changes a second time, so the two saves differ. Two cases show it. A fret list cut at its closing marker can leave a string as short as a names-only tuning. A names-only tuning whose characters happen to open and close a fret list keeps that closed list. The repaired tuning should read back as itself, so that a repaired score saves the same bytes every time from then on.

Today `KTabLine::RepairLoadedTuning` picks one of two repairs. A tuning of one character or none becomes the default treble tuning. Any other tuning shorter than `kShortTuning` is taken as names. Its first `kNamesLength` characters are padded with spaces, then a bass or space flag and the two-digit pitch of each string are appended, lowest string first. Every longer tuning only has a closed fret list cut: the second `!@@!` and everything after it are dropped. Each repair is correct on its own. The trouble is that the output of one can be input the other would still change.

Take "A!@@!b!@@!cccccccccc". It is long enough to skip the names repair, and the cut leaves "A!@@!b". That is what gets saved. On the next load it is shorter than `kShortTuning`, so it becomes names plus pitches, and the tuning changes between the first and second save. The other case runs the other way. "a!@@!b!@@!c" is short, so it becomes names plus pitches, but its twelve name characters contain a complete `!@@!…!@@!`. On the next load the cut removes the second marker and all the digits after it, and what is left is short again.

I want the function to return a fixed point. I will move the names repair and the cut into two helpers in the anonymous namespace. The function then runs the names repair if the input is short, then always runs the cut, then runs the names repair again if the cut left something shorter than `kShortTuning`. I could loop until nothing changes, but one extra pass is enough, and a fixed sequence is easier to reason about. After a cut, the part before the first marker and the part between the markers contain no marker, because both were first occurrences. So at most one marker is left. Padding with spaces, the flag and the digits add none. The names output is longer than `kShortTuning`, and a second cut finds no closing marker, so running the whole function again changes nothing. I also could have changed what the save writes, but the repaired tuning is what the line holds and draws with, so the load side is the right place.

Some edge cases need a look. A cut keeps the first marker, so what it leaves is never one character or shorter, and the default treble fallback only applies to raw input. If a cut leaves something between `kNamesLength` and `kShortTuning` characters, the names repair truncates it to twelve characters. That is the same rule short tunings already follow on load. A cut that leaves exactly "E A D G B E " should still become the default treble tuning. The bass flag in `kFlagBass` must reach both names passes, so the helper has to name it as `KTabLine::kFlagBass`. The comment at the top of the file should also say that the repairs now read back as themselves.

The unit cases should pin both examples to "A!@@!b       594247515400" and "a!@@!b       594247515400". Every existing case should also assert that running `RepairLoadedTuning` on its own result gives that result back. A file-level test should save tunings like these and cover a few ordinary and older forms too. It should open and save twice and expect the dumped lines and the second file's bytes to match the first.